A view today has no way to hold pictures. It cannot keep pictures of its own earlier states, and it has no small image list of its own. That leaves menus and command controls with nothing to draw next to a view's entries: no thumbnails of earlier view states and no 16-by-16 icons from the view. The view should be able to store both kinds of picture and give them back. It should also say how many earlier-state pictures it offers, and never claim more than it actually holds.

Right now CKVView carries only tab and tool-bar state: the type GUID, the stored tab, the switch history and the flag for remembering the tool-bar tab. It has nothing that describes a picture. The frame controls code is learning to add icons to an image manager from a list of pictures, and CXTPImageManagerIcon is gaining a constructor that takes width, height and 0xAARRGGBB pixels with rows from the top. The view needs to hand pictures over in that same format. So I'm adding a plain struct, KVViewPicture, with a width, a height and a vector of uint32_t pixels. I'm not storing CXTPImageManagerIcon objects in the view, because the view would then have to manage the reference counting of command-bar objects.

The view keeps two lists: cached pictures of its earlier states, with an offered count, and an image list of 16×16 pictures. The count and the vector are set together but can disagree. GetCachedViewCount therefore clamps the count with std::min against the vector size, so a caller looping up to the count never reads past the end. That is why I need <algorithm>, and <cstdint> for uint32_t. Nothing in the view checks that a pixel count matches width times height. The icon constructor already leaves an icon with no pixels when they mismatch, and the consumer skips pictures of the wrong side.

Tests should pin down three things. A count above the vector size is reported as the size. A count below it is kept as is. The setters replace the earlier contents rather than adding to them.